Saving the endpoint table as CSV does not behave like saving elsewhere in the app. A short write is not treated as a failure, so a cut-off table could be kept. The error box says only "无法写入 …" in its own words and carries no window title. Choosing a folder as the target gets no clear reason. The tab pages also each keep their own rule for turning design positions into pixels, and these rules already differ. I want CSV saving to report failures the way text files are reported, and every tab page to place its controls by one rule.

Today `EndpointsTab::saveAs` opens a `QSaveFile`, writes `EndpointTable::csvBytes(rows(false))` and commits. It counts the write as failed only when `write` returns less than zero, so a short write still commits. On failure it builds its own "无法写入 %1：%2" text from `errorString()` and calls `Dialogs::message` without `AppInfo::Title`. `SourceMapTab::saveSelected` and `writeUnder` in the source-file code hand-roll the same `QSaveFile` sequence. They at least compare the byte count. `TextCodec::writeFile` already checks for an empty path and for a folder, uses `QSaveFile`, and phrases its reasons through `AboutFile`, but it only accepts text plus an encoding.

So I split the byte-writing tail of `writeFile` into `TextCodec::writeFileBytes(path, bytes)`, which keeps the empty-path and is-a-folder checks. `writeFile` encodes and then delegates to it, so both give the same messages and the same guarantee: either all the bytes land or the old file stays. I considered just fixing the `< 0` comparison in place, but that would leave three copies of the `QSaveFile` dance and three wordings. All three callers switch to the new function. The dialog here gains `AppInfo::Title` to match `SourceMapTab`. `<QSaveFile>` goes from these files.

Placement is the same story. `EndpointsTab::place` and `SourceMapTab::place` each convert twips to pixels and widen labels alike, and the window's `roomForCaption` widens captions differently. The window version also handles check boxes, skips empty labels and grows height evenly up and down. I move this into a shared `placeOnTabPage` in a new ControlPlacement header. That helper probably should carry the fuller `roomForCaption` rule plus the page-offset clamp at zero. I still need to check whether it keeps the endpoints tab's skip of `setGeometry` when the geometry is unchanged, since `SourceMapTab` never had that skip.

Tests should pin down several cases. A target that is a folder returns the folder reason. An empty path returns the no-name reason. A failed write leaves the previous file content intact. A successful write stores exactly the given bytes. For placement, a label whose text is wider than its box is never cut, and an offset larger than a control's position clamps it to zero.